Tests of the wizard have no way to act while a long key operation is running. Examples of such actions are pressing Cancel part-way through, or checking what a status line shows mid-operation. Each operation repaints the wizard as it works. The test fixture should let a test hook into each of those repaints and know which one it is, so that mid-work behaviour such as stopping can be tested.

Today the fixture builds a plain CWizard97 and keeps it in a unique_ptr of that type. The key code no longer reaches the sheet through a main-window lookup. It reports through a CKeyProgress interface that CWizard97 now implements, and Repaint() is virtual on that interface. The wizard's Repaint pumps waiting input, which is also where a Cancel press is heard. That virtual call is the natural seam for a test. I'll derive a small test wizard that overrides Repaint, calls an optional hook with a running count, and then defers to CWizard97::Repaint so that painting and input pumping still happen. Injecting a fake CKeyProgress instead would lose the real pages and their status lines, which is what these tests want to observe.

Setting the hook resets the count to zero, so "the third repaint" means the third since the hook was installed, not since construction. An unset hook must be a no-op. The fixture's member type changes to the derived class so tests can reach the hook. CSheetDriver and m_pMainWnd probably still accept it through the base. A test should pin down that a Cancel press queued from the hook during work causes StopRequested to ask its question, and that the operation then stops.